The navigation policy tests capture stderr through gtest's internal CaptureStderr and GetCapturedStderr calls, and they make assertions while the capture is still running. Those internal calls are not a supported API, and an assertion that fails mid-capture can leave stderr redirected. The tests should capture output through the shared helper the other test files are moving to, with assertions made only after capture has ended, and should still check the same logged text.

Right now each case in AllowsOnlyTheAppSchemeOnItsOwnHosts starts a capture and runs EXPECT_EQ on ZuntNavDelegate::decide_policy inside it, and only then reads the captured stderr. NavigationWithoutAddressIsBlocked does the same with EXPECT_FALSE. The other test files are switching from the gtest internals to the shared helper in common/captured_output.h: some use a CapturedOutput object, and the controller updater test uses ondrix::test::stderr_of with a lambda. I'll use stderr_of here too because it suits a single call. The lambda stores the decision in a local bool, and I check it once the log has been returned.

I pick the starting value of each bool so that a lambda which never assigns it fails the test. In the allowed-hosts loop that starting value is false, and the blocked cases there also have their log compared with the blocking message, so a lambda that never assigns is caught there either way. In the null-address test the starting value is true. The expected messages must stay byte for byte the same: "[WebViewHost] Blocking external navigation: " followed by the url and a newline for blocked urls, an empty log for allowed ones, and "(null)" when there is no address. The tests should still report the url on failure, and they should still check the decision and the exact log separately.